On the EEPROM pages, a label, check box or combo box is given a fixed width in the page spec. Under some toolkit fonts the text needs more room than that. A static text then wraps into lines it has no height for, and a check box or combo box cuts its text off. A stated width should act as a minimum. A control whose text fits keeps its stated width, and one whose text does not fit grows until the whole text shows, unwrapped and uncut.

Today MakeLabel creates the wxStaticText at wxSize(width, -1) and nothing more. In EepromPage::Build, controls are added with wxFIXED_MINSIZE, which takes the size the control has when it is added as its minimum. Text boxes already get corrected through FitBoxToDigits, so they stay wide and tall enough for their digits. Labels, check boxes and combo boxes get no such correction, so a long text in a small stated width stays squeezed. A static text wraps, and the height it was laid out with cannot fit the extra lines.

I'll add a small helper that compares the window's GetBestSize().x with the stated width. When more is needed, it raises the min size to the best width and passes -1 for the height. A static text's best size is its unwrapped text, so growing to it also avoids the wrap and the height problem. A width of zero or less means nothing was stated, so the helper leaves the window alone. A text that already fits keeps its stated width, because the min size is raised only when needed is greater than width. MakeLabel calls the helper after construction. In Build, the text-box branch stays as is, and any other control tied to a field (slot.field >= 0) is checked against fields[slot.field].boxWidth. I'm not using wrapping or shrinking fonts, because the goal is to show the whole text.

A test should build a page with a narrow right-aligned three-line label, a short label at 150, a long check box and a combo box at 10, and a short check box at 300. After layout, each control's size should be at least its best size in both directions. The short ones should keep at least 150 and 300.